The caller list window only shows the list and reacts to single clicks. It has no toolbar for acting on calls (call back, delete, open the contact, reload, print), no pane showing the details of the chosen call, and no way to select several calls and delete them together. When voicemail or fax loading fails, nothing over the list says so. When the search text is changed from elsewhere, the search field does not follow. The window should offer all of this, with toolbar items enabled only when they fit the current selection.

Right now the window wires the list table to the data source for a few things: the model reset lays out the view at once, the source can scroll the list to the top or clear its selection, and `listClicked` passes any valid clicked row straight to `m_source.chooseListRow`. Nothing in this file listens to the table's selection model, there is no toolbar, and the menu bar is hidden. So all per-call actions have to live somewhere else, and the window has no idea which rows the user has selected.

The data source is gaining the other half: a selected-rows list, toolbar item validation, a details pane shown or hidden through `toogleDetailsView`, a `VoicemailFaxView` with an error signal, and a `searchTextSet` signal. The window has to feed it the selection and host the new widgets. I set the table to `ExtendedSelection` explicitly so several calls can be selected for a joint delete, and connect `selectionChanged` to a `listSelectionChanged` that now takes the newly selected range. It gathers `selectedRows()` into a list of row numbers and hands it to `setSelectedListRows`. If nothing is left selected, the details pane is hidden with row -1. If something was newly selected, by mouse or by keys, the pane is filled for the current index when that row is selected. Otherwise it uses the first newly selected index. When only a deselection happened, the pane keeps showing what it showed. The toolbar is revalidated after each change.

That makes selection the main path for choosing a row, so `listClicked` must stop choosing selectable rows or they would be chosen twice. It keeps only the rows without `Qt::ItemIsSelectable`, which is the paging row, since clicking that row never changes the selection. I prefer this over keeping clicks as the trigger because a click misses arrow-key navigation and multi-selection, and the details pane should follow the keyboard too. I should check that the table selects whole rows. `selectedRows()` only reports rows whose every column is selected, and that setting probably lives in the ui file.

The toolbar is a `CallerlistToolbar` added at the top. Its print request goes to a new public `printCallinglist`, which runs a `QPrintDialog` and prints through `CallerlistPrinting` only when the dialog is accepted. Besides selection changes, the toolbar's enabled state also depends on which side row is shown and on the list content. So `validate` is also connected to `sideRowSelected`, `listDeselected` and the call list model's `modelReset`. The details pane goes into `listLayout` right after the table. It starts with the source's `isDetailsViewShown` and follows `detailsViewChanged`. A `QVErrorView` is parented to the list and shown or hidden by `errorViewChanged`. The search field follows `searchTextSet` under a `QSignalBlocker`, so setting the text from code does not emit a search edit back into the source and loop.

The header needs `QItemSelection`, the new forward declarations, the three members and their accessors, and the new signature of `listSelectionChanged`. Other code that builds or tests this window may need the new includes and the print support module linked. `QPrinter` and `QPrintDialog` come from Qt's print support.

A test should pin down several behaviours. Clicking the paging row still calls `chooseListRow`, and clicking a normal row chooses it exactly once, through the selection. Selecting several rows leaves them all in `selectedListRows`. Clearing the selection hides the details pane, while deselecting one of several leaves it as it is. Toolbar validity changes after selection, side-row and model-reset events. A `searchTextSet` updates the field without firing the search again. The error view's visibility follows the voicemail/fax view's signal.